The panel tests can only drive the OrbRemote edition. Now that OrbRemote21 is shipped from the same program code, with its own window layout, status texts and enabled controls, the tests need to build the main window as OrbRemote21 too. That way its connection-state behaviour gets checked and does not regress unnoticed.

Today PanelFixture always builds COrbRemoteDlg with Edition::OrbRemote and OrbRemoteLayout(). The FakeView member is also initialized in place from OrbRemoteLayout(). Only the program path can vary, so a test cannot exercise the OrbRemote21 layout or its rules. I'll add an Edition parameter after programPath, defaulting to OrbRemote so existing callers keep compiling. I'll pick the layout through LayoutOf(edition) rather than branching in the fixture, so it matches what the real program uses.

The view has to be sized to the same layout as the window. That means dropping the in-class initializer for view and building it in the constructor's init list. Member order matters here: view is declared before window, so it is built first, and the window gets a valid reference. The scripted firmware answer in the fixture stays the OrbRemote-style string, and tests override it where needed. The connection-state tests should then cover NotConnected21, Connected21 and the boot-loader case for OrbRemote21, each checking the status text and the exact set of enabled controls.